Right now `pliventa-cli summary` does nothing useful: it always exits with the usage-error code. Users want it to print the totals of a work file, grouped by tax year and kind, by payment month, or by municipality, using `--by anno|mese|comune`. The output should be aligned text by default, with CSV and JSON Lines as options, and amounts in euro or lire through `--valuta E|L`. Each group needs its payment count, the six amount sums and its anomaly count, and the text and CSV output should end with a grand total. This lets people get totals straight from the command line without opening the viewer.

At the moment `comandoSummary` ignores its arguments and returns `kErroreUso`, so every call fails as a usage error. The pieces the command needs now exist elsewhere. `riepiloga` takes an opened `ArchivioLavoro` and produces a `Riepilogo` whose `per(r)` yields the `GruppoRiepilogo` entries, with `chiave`, `tipo`, `versamenti`, six exact `importi` and `anomalie`. The table helpers supply `intestazioniRiepilogo`, `celleRiepilogo`, `celleTotaleGenerale`, `testoImporto` and `testoCsv`. What's missing is the command-line layer that turns options into a call to these and writes the result.

Argument handling should follow the other commands: `preparaComando` with the accepted options and a `Guida`, then `soloArchivio` to require a single work-file operand, and `opzioniLettura` to read `--valuta`. `--by` is required. I'll match its value against `nomeRaggruppamento` for each entry of `kRaggruppamenti` instead of hard-coding the three strings, so the names stay defined in one place. A missing or unknown `--by`, or a `--format` other than text, csv or json, goes to `erroreUso` with a message that lists the accepted values. Open or read failures go to `erroreIO`. The help text states the exit codes: 0 for success, 1 for a read or write error, 2 for a usage error.

For CSV I'll reuse `testoCsv` unchanged, since it already handles the ";" separator, the decimal comma, quoting and CR LF line endings. That keeps the command's CSV identical to whatever the save path writes. Text output is different. Nothing in the library aligns columns, so I'll write that here. It collects the headers, the group cells and the grand-total cells with a "." decimal point, and measures each column's width. The key columns (two for anno, because of the kind column, otherwise one) are left-aligned, and the numbers are right-aligned, two blanks apart. `celleRiepilogo` converts the key with `daCp1252`, so keys can contain multi-byte UTF-8. For that reason width counts characters, meaning bytes that are not continuation bytes, not `size()`; otherwise a key with an accented character would misalign the table.

JSON Lines has no grand total and writes one object per group. It uses the keys group, tipo, versamenti, the six amount names in `kCampiRiepilogo` order, and anomalie. `tipo` is null when the grouping is not by year, matching the `'\0'` sentinel. The group is escaped with `aggiungiStringa`, and the amounts come from `testoImporto` with '.', so they appear as bare JSON numbers. I need to confirm that the order of `kChiaviJson` matches the order of `importi`.

All output goes through a single `Scrittore` on stdout, and a failed `svuota` is reported as an I/O error. If `riepilogo->parziale` is set, because the file length is not a multiple of 202, I'll print an `avviso` on stderr after writing stdout, and still exit 0, since the complete records were summarised.

Tests should pin down several things. A missing `--by`, a bad `--by` value and a bad `--format` each return the usage code. The text format aligns correctly with non-ASCII keys and ends with the grand-total row. The CSV output matches `testoCsv` byte for byte. JSON gives one line per group, with `"tipo": null` for mese and comune and a quoted O or V for anno. `--valuta L` prints lire unscaled. A truncated file still exits 0 and prints the warning.